Nothing checks which library routines a script can declare but not run. Today that set is an unreviewed mix: some harmless routines have no body, and a routine could gain or lose one without anyone noticing. The body-less set should be exactly the deliberate groups (raw memory, files and disks, processes and threads, libraries, environment and working folder, message boxes, resources, component streaming, plus a few that need host help), and a test should fail on any drift. Separately, `Sleep` should stop at the call's time limit and on abort instead of holding the job's thread.

Each library unit is a `UnitTable` with free routines and classes. Every `RoutineRow` pairs a declaration string with a native `fn`, and a null `fn` means the script can declare the routine but the host has nothing to run for it. Nothing records whether a null `fn` is a deliberate choice or an implementation that was never written. A few rows have a null `fn` for a different reason. Properties carry no routine of their own. The host itself runs `constructor Create;`, `procedure Free;` and `function ClassName: string;` for any class whose row has no body. Those are not stubs, and the check has to skip them.

I want one test that pins the exact set of stubs. Counting them would not tell me which routine moved, and a test per routine would be tedious and easy to leave out of date. So I will gather every stub into a set of qualified names and compare it both ways with `set_difference` against a written list. A missing entry means something on the list has gained a body. An extra entry means a routine lost its body or a new routine arrived without one. Each direction gets its own message, so a failure names the routine. I will group the written list by theme with comments, because it works as the reviewed policy and whoever changes it should see why each entry is there.

To build a name I take the text after the first space in the declaration, up to the first `(`, `:`, `;` or space. Free routines are qualified by unit name (`SysUtils.DeleteFile`) and class members by class name (`TStrings.LoadFromFile`). Overloads collapse to one entry in the set, which I think is acceptable. The host-provided trio only matches if the declaration string is exactly equal, so a row written with different spacing would count as a stub. I accept that, because it would then show up as an extra entry rather than slip through. Some entries, `TStringList.CustomSort` and `TObject.ClassNameIs`, stay stubs because a native routine cannot call back into the script or see the host's class names. They get their own commented group.

To make the list true, the other routines that lack a body and fall outside these groups need bodies elsewhere in the project. I still have to go through each unit and check. Some rows near the boundary, such as `Classes.CollectionsEqual` or `Classes.LineStart`, need a decision, and I will record whatever I decide in the list.

The second problem is `Sleep`. It probably blocks for the whole requested time, so a script that calls `Sleep(10000)` keeps a worker thread busy past its time limit and ignores abort. The fix is to wait in short slices and check the call's limits and abort flag between them, ending with the same errors the interpreter already reports. The exact implementation still needs a look.

The test compiles a function that sleeps for 10000 ms and then returns 'woke'. With `MaxMilliseconds` set to 100, the call must fail with "Time limit exceeded", and the whole call must take less than five seconds, which is loose enough for slow machines. With the abort flag already true, the call must fail with "Aborted". The test needs `<chrono>` for timing and `<iterator>` for `back_inserter`.